The multipart tests that talk to real peers each carry their own low-level plumbing. They spawn processes with posix_spawnp, build a raw loopback listening socket by hand, shell out through std::system and generate random bytes with their own generator. The HTTP client tests and a benchmark repeat much the same code. A curl that never exits hangs the test run, because nothing bounds the wait. A failing Python check says nothing about why. Socket setup errors go unnoticed. I want these tests on the project's common test helpers, with bounded waits and useful failure output.

Today RunCommand turns the argument vector into a char* array, calls posix_spawnp with environ and then calls waitpid with no limit. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. CaptureServer opens an AF_INET socket, binds to loopback on port 0, listens, reads the port back with getsockname and starts a thread that accepts one connection. None of those calls has its result checked. The Python peer test builds a shell string and only asserts that std::system returned 0. RandomBytesOf fills a string from an mt19937 seeded with the given seed and then overwrites every 997th position with a near-delimiter.

The real problem is duplication. The HTTP client tests have their own fork/exec Child class and a CanConnect helper. The benchmark has its own Connect and ReadLine. The shared testing code has its own FreePort and StartProgram. Each copy handles timeouts and errors in its own way, and the multipart RunCommand has no timeout at all. A shared layer for these jobs, in testing/net.h and testing_util, is being built alongside this work, and this file should use it rather than keep a private copy.

RunCommand becomes ChildProcess::Exec followed by Wait(kCommandTimeout). I map the empty result to -1 with value_or, so callers keep the same contract: a non-zero result fails the test. The difference is that a stuck peer now turns into a failure instead of a hang. I still need to check what Exec and Wait report when the program cannot be started at all. The old code returned -1 in that case, and I want that to still show up as a failure and not some other value. A comment on RunCommand should say that -1 now also means it ran out of time.

For CaptureServer I hold a LoopbackSocket in listen mode as a member, and port() reads from it. Member order matters here. listener_ is declared before thread_, so it exists before the constructor body starts the Serve thread. The destructor body calls Finish, which shuts the listening fd down to wake accept and then joins the thread. That all happens before the members are destroyed, so the socket outlives the thread that uses it. The explicit close(fd_) goes away, on the assumption that LoopbackSocket closes its fd itself, which I should confirm. Serve stays the same apart from accepting on listener_.fd().

The Python check moves to RunShell, which returns a status and captured output. The assertion then prints read.out when it fails instead of just reporting a bare non-zero value. Standard output is still redirected into result_path, so what lands in out is probably the interpreter's error output or whatever RunShell captures. Either way it beats nothing. RandomBytesOf keeps its delimiter sprinkling and gets its base bytes from testing_util::RandomBytes. That helper uses the same mt19937 loop, so every seed still yields the same content. With the old code gone, the includes for netinet/in.h, spawn.h, sys/wait.h and random, plus the extern environ declaration, can all be dropped. sys/socket.h stays for shutdown, accept and setsockopt.

No new test is needed for this file. The existing round-trip and peer tests are the check. They should pass unchanged when curl and Python behave, and the random inputs should stay byte-for-byte the same. The thing worth trying by hand is a peer that never exits, which should now fail within kCommandTimeout rather than block the suite.